The program registers no native modules at startup: the module table is empty, so scripts run by the interpreter cannot reach the database or C-standard native functions. These modules need to be registered at startup, in the project's fixed registration order, so scripts can call them.

Today kNativeModules is a zero-length std::array of NativeModuleRow. Its comment says each module adds its row when it is written, so whatever walks the table registers nothing. The database script module now has a VM_DB_register entry point, declared in storage/script/qx_db_module.h, and there is also VM_CSTD_register. I am adding two rows, one per entry point, each pairing a name string with the function. I list DB before CSTD. I am switching to class template argument deduction, so the array size follows the rows and nobody has to keep a count in sync. I still need to check where VM_CSTD_register is declared and whether an existing include already brings it in. Order may matter if one module depends on the other; that needs a look.

The new table-level CSTD helpers, cstdValidateBytes and cstdTableLoad, are probably what the DB module calls when tables move between script and storage. I have not confirmed that. A test should start the interpreter and check that both modules register and their functions resolve from a script.